When the catalogue builder puts records into date order, its "moved" count is too high. Today it counts every record whose position differs after sorting. For b a c becoming a c b it reports all three, though moving b alone restores the order. The report should count only the records that genuinely had to be moved.

Right now `Builder::build` stable-sorts `order` by the day/hour/minute/second key. It then counts every index i where `sorted[i] != order[i]`. A single record out of place therefore shifts everyone between its old and new slot, and each of them is counted. The count I want is the fewest records whose moving leaves the rest in order. That equals the total minus the longest run already in date order, meaning the longest non-decreasing subsequence of keys. I'll compute it with the patience-style `tails` vector and `upper_bound`. Using upper_bound rather than lower_bound lets equal keys extend the run, which fits the stable sort leaving ties in place. I'll keep the stable sort itself for the final order.

The test for b a c then expects 1 instead of 3, with the resulting order still a, c, b. An already-sorted input should give 0. It may be worth adding a case with ties to pin down the non-decreasing behaviour.